The installer's usage tracker is never started, and nothing sets which analytics collector receives its reports. Deployments need to set the collector in the settings file or with an "-analyticsurl=" option. The tracker must start early, before the rest of the command line is applied, and it must release cleanly at shutdown.

Right now main() has only a comment where the usage tracker should start, and the config has no field for a collector address. The tracker starts before ApplyCommandLine, because the command line can change the analytics switch. That creates a problem: if the tracker's collector could come from the command line, the normal argument pass would run too late to supply it. I don't want to move ApplyCommandLine earlier, since that would let it change m_IsEnableAppAnalytics before start-up. So I'm adding ApplyAnalyticsUrlOption, which reads just that one option before the tracker starts. It also means an m_AnalyticsUrl member on the config, set from kDefaultAnalyticsUrl in the constructor and then overridden by an AnalyticsUrl key in the settings file.

The parsing rules are these. The first matching argument wins. A bare "-analyticsurl" clears the field, and the tracker is probably expected to fall back to its own default collector when the field is empty. Any other argument that starts with the option name but has no "=" right after it is skipped, and scanning continues. Tests should cover each of these: "=value", the bare form, a longer look-alike name, a repeated option, and no option at all, where the current value is kept. ApplyArguments still needs a check that it doesn't reject or re-handle the option.